JPEG photos are now read into memory whole before they are decoded. A photo file is megabytes, and that copy sits idle beside the decoder's own buffers, twice over when two pictures decode at once. I want JPEGs decoded straight from the file as the decoder goes. The EXIF orientation mark must still be honoured whatever its integer type. That includes files where megabytes of metadata come before the mark. Files cut short in the header must still be handled without failure. Finding the orientation should read only the segment heads and the EXIF block, not the whole file.

Today `ExifOrientation` takes the whole file as a span and walks the JPEG header itself. It checks the start-of-image bytes and skips 0xFF fill bytes. It stops at start-of-scan or end-of-image and bounds each segment length against the span. When an APP1 payload begins with "Exif\0\0", it hands the rest to `OrientationInTiff`. That design assumes the bytes are already in memory. Once the loader decodes from the open file, it no longer has them. Any other header query would also have to repeat the same marker walk.

So I am adding an overload that takes a `TJpegRead`, a callback returning up to `count` bytes at an offset, valid only until the next read. It walks the header with the shared `VisitJpegHeader`, which I expect to hand over each segment's marker, payload offset and payload size. The visitor returning true ends the walk. For APP1 segments of at least 6 bytes, I read just the 6-byte head. If fewer than 6 bytes come back, the file ends there and I stop. On a mismatch I continue to the next segment. On a match I read the whole payload and parse it only if it arrives in full, so a block running past the end of the file yields 0. The span overload becomes a thin wrapper whose read lambda clamps to the span and returns an empty span past its end. That keeps its promise never to read outside `jpeg`. The file-backed reader in the loader has to report short reads the same way.

Tests should cover several things. A mark that sits behind dozens of 64 KiB APP1 segments must still turn the photo. A file cut inside the header must load or refuse cleanly. The existing tests for marks of any integer type must keep passing through the file-backed path.